A machine profile whose Port is a network address, such as tcp://HOST:PORT or rfc2217://HOST:PORT, is refused today with "the network port … is not supported yet". Lines on a device server therefore cannot be named as machines. The `machines` listing should now show such a machine like any other, with the COM number the tool opens it by. `send --machine` should accept it too. An address that names no HOST:PORT should still be refused, with a clear reason on standard error. The machine-profile tests need to cover both the accepted and the refused case.

Today ParseMachinePort checks for "rfc2217://" or "tcp://" (in any case) and returns the "is not supported yet" reason. The `machines` command then names the group on standard error and exits with 1. `send --machine` exits with 2 for the same reason. The test fixture relies on this through its "Machine.Net" group with Port=tcp://10.0.0.5:4001. It expects only Lathe1 on standard output, and expects Net's refusal on standard error and from `send`. The serial side can now tell network kinds apart: PortTargetKind has Rfc2217 and RawTcp, and PortTargetOf resolves registered numbers. So the refusal is the only thing keeping these machines out.

I keep Machine's `portNumber` as the single handle for opening a line, rather than giving Machine a separate address path. A network address gets a number through RegisterNetworkPort. That number is the COM<N> of a link in the ports folder that names the same address, if one exists, and otherwise one counted up from kFirstRegisteredPort, which is 1000. Everything downstream then opens a machine by number as it does now. Numbers from 1000 up also sit above what the start-up probe tries.

The parser must reject addresses that cannot be dialled. It splits off what follows "://" and looks for the last colon. It refuses the address when there is no colon, when the host is empty, or when the port is not a whole number within 65535. The reason is "the network port … names no HOST:PORT". Other "://" schemes keep their own refusal, and that message should now list rfc2217:// and tcp:// as known forms. The help text for `machines` must stop saying network ports are unsupported. It should describe the device-server forms and the number a machine is listed with.

For the test, Net becomes a valid machine, so the error path needs a new group to keep its coverage. I add "Machine.Mill2" with Port=rfc2217://mill2-server and no port. I expect Net's listing line to be "Net\ttcp://10.0.0.5:4001 (COM1000)\tfamily 1\t9600 baud\t-\t-". That pins three things: the first registered number is 1000 because the test's ports folder has no COM link to that address, the family's default baud applies, and absent folders show as "-". The exit status stays 1 because Mill2 is still no machine. Its "names no HOST:PORT" message must appear on standard error. `send --machine Mill2` must exit with 2 and give the same reason.